The tool can build update data with --create and apply it, but there is no way to sign a data set. Players' updaters therefore cannot tell whether a manifest came from the game's publisher. The command line should offer --keygen to write a new key pair, and --sign FILE to sign the data set during --create. It should also take --version N, a version that only goes up, and --expires DAYS, how long the signature is accepted. A missing value or an unusable number must be reported clearly and stop the run, and --help should describe all four options.

Today parseCommandLine walks argv and recognises --help/--h, --create, --full, --old and --wait. Each one it meets is recorded as an OptionStep. carryOutOptionSteps then logs or acts on those steps in order and returns a ScanOutcome, and any outcome other than kRun ends the scan. Options holds only createMode, fullUpdate and oldPath, and logHelp prints five lines. Nothing on the command line reaches the signing work, which lives in create/sign_data_set.h. The updater side reads a signing demand and checks signed sizes and digests, but the creating side can neither ask for a key pair nor hand the data set a private key, a version and an expiry.

I'll add keygen and a SigningRequest to Options. --keygen sets the flag and pushes a kKeygen step, and carryOutOptionSteps just logs the option's help line for it, the same way --wait echoes its line. The three value-taking options go into a small helper, parseSigningOption, so the loop in parseCommandLine stays a flat chain. The helper returns false for any other argument. --sign stores pathFromArgument of the next argument as the private key file. --version and --expires pass their value through decimalValue: --version with UINT64_MAX as the limit, --expires with kMaxExpiryDays. Like --old, the helper does not advance i, so the value is also scanned as an argument of its own. A value that looks like an option will therefore be read as one too. I want to review that separately rather than hide it here.

I'm writing my own digit scanner instead of using stoull or strtoull. Those accept signs, leading whitespace and trailing junk, and they throw or saturate on overflow. decimalValue rejects an empty string, anything over 20 characters and any non-digit. It refuses to step past the limit by checking value > (most - digit) / 10 before each multiply. It also refuses zero, since neither a version nor an expiry of zero makes sense. Because the subtraction is unsigned, it needs most to be at least nine, so kMaxExpiryDays needs a look to confirm that.

Errors get their own Kind, kBadSigningOption, and a message field on OptionStep that defaults to empty, so the existing brace initialisers still compile. A missing value produces "<option> needs a value; use --help", and a bad number produces "<option> <value> is not a usable number". Parsing breaks as soon as such a step is pushed. carryOutOptionSteps logs the message and returns a new ScanOutcome::kBadSigningOption. The place that maps ScanOutcome to an exit code probably has to learn about the new value. The create path also has to act on options.signing and options.keygen, and that still needs wiring elsewhere.

logHelp gains the --keygen line and lines for --sign, --version and --expires. The expires line shows kDefaultExpiryDays, and the version line says its default is the time in seconds. The header comment that says "five lines" has to change to match.

Tests should pin down decimalValue at its edges: "0", "", "-1", "1x", 21 digits, UINT64_MAX exactly and one past it, and kMaxExpiryDays and one above it. They should check that --sign, --version or --expires as the last argument yields a single kBadSigningOption step with the exact message, and that parsing stops there. They should also check that a good --version lands in signing.version and a good --expires in signing.expiryDays, that --keygen sets the flag and records its step in order, and that carryOutOptionSteps returns kBadSigningOption without carrying out later steps.